On the printed OCA carta documento, the OCA logo at the top shows only a middle strip of its square picture, and the word "OCA" with its underline fills that strip to its edges. It looks cramped: the letters run up to the top edge and the underline sits on the bottom edge. The word and rule should stand inside the visible strip with a small clear margin all round, still centred, and with the same proportions as the OCA tile on the welcome screen, so both marks look alike.

Right now `oca` paints the purple square and then sets the word at a fixed 27-pixel cap height on a baseline at y 74, with a 3-pixel rule starting at y 79. That block runs from about y 47 to y 82. The comment only mentions the panel's 52-pixel band (y 38..90), and in that band it fits. The printed form, though, shows only a middle 122 x 35 strip of the 128 x 128 picture, x 3..125 and y 46..82. So the rule ends exactly on the strip's bottom edge and the capitals start one pixel under its top edge. I also need to check that "OCA" at that size fits inside x 3..125; it probably does, but the height is what crowds it.

`welcomeOca` already does what I want: it picks a cap height, derives the gap and rule as 5/27 and 3/27 of it, and centres word, gap and rule as one block on y 64. The old fixed numbers are that same 27/5/3 recipe, just at cap 27 and not quite centred. I'll pull the welcome code out into one helper that takes the cap height, and have both painters call it. That keeps the two marks in proportion, and the form logo becomes a one-line call with a cap chosen to suit the strip. Tuning the fixed constants again would keep two copies of the same geometry drifting apart.

With a cap of 20 the gap comes to about 3.7 and the rule about 2.2, so the baseline lands near 71. The block then spans roughly y 51..77, 5 pixels clear of the strip's top and bottom, and still inside the panel's band. The comment on `oca` should say which strip the form shows and where the block sits in it. A test should check the logo's white pixels within the strip: none within 5 pixels of its top or bottom edge, and horizontal centring kept. The welcome tile should look the same as before, since its arithmetic does not change.